An update check cannot be called off once it starts. When the page or row that asked for it goes away, the answer still arrives later and can act on a screen that no longer wants it, for example by briefly showing a failure tip. All checks also share one set of server connections. A check that hangs, or one given up halfway through connecting, can leave the next check stuck behind it until the long timeout ends. Callers need a way to drop a check they no longer want, with no result delivered afterwards, and no check should hold up another.

Today `getJson` returns nothing. It sends its GET through `QOVAAFSessionSingleton::sharedHttpSessionManager()`, so every update check and the application-version request share one `QNetworkAccessManager` and its connection pool. The reply gets a 16 KiB read buffer and a deadline timer bounded by `QOVADownloader::networkBoundMs(kCheckTimeoutMs)`. When it finishes, it hands the caller either a failure or the parsed object. `checkUpgrade` is a thin wrapper that also returns nothing. A caller therefore cannot stop a check, and whatever it started reports back at some point, whether or not anyone still wants the answer.

The sharing is the deeper problem. If a request is given up while its TLS handshake is still running, the shared manager may keep that half-made connection to reuse for the next request to the same server. A request that simply hangs keeps its connection busy too, and the next check queues behind it. Aborting a reply on a shared manager is not enough to avoid this. So I give each request its own `QNetworkAccessManager`, parented to the client. In the finished handler I call `deleteLater` on the manager, which takes the reply and its connections with it. Aborting or finishing then leaves nothing behind that another request could end up waiting on. I could instead try to tune the shared manager, for example by clearing its connection cache, but that would also tear down connections that other requests are using.

For cancelling, `getJson` and `checkUpgrade` return a `Cancel`, which is a `std::function<void()>`. In the normal path it holds a `QPointer` to the reply and the shared `Reading` state. It does nothing if the reply is already gone, already finished, or already cancelled. Otherwise it sets `reading->cancelled` and calls `abort()`. Abort emits `finished` right away, so the finished handler must check `reading->cancelled` before taking the body or delivering a result. That check now sits together with the `!result` test, before `take()` and before any result is delivered. The handler still stops the deadline and still schedules the manager's deletion in that case. On the insecure-address path nothing goes out on the network, but the refusal is queued through `invokeMethod`. There the cancel just flips a shared flag that the queued lambda checks before it calls `result`. In both paths, calling cancel after the result has arrived, or calling it twice, is harmless, as the header promises.

Some edge cases need care. A reply can already carry our own `failure` (too large, or timed out) when the caller cancels. Since `giveUp` has probably aborted it already, `isFinished` is true and cancel does nothing, so the failure is reported. That matches the rule that the result comes exactly once unless the cancel arrives first. The `QPointer` matters because the manager's `deleteLater` frees the reply after it finishes, and a later call to the cancel function must not touch freed memory.

Other places have to change along with this. The header gets the `Cancel` type and the new return types, and its comment on `kCheckTimeoutMs` changes to point at the new home of the time bound. `networkBoundMs` moves out of `QOVADownloader` into `platform/TimeScale.h`, since the downloader is now moving to a low-speed window and the client should not depend on it for a timing helper. Callers of `checkUpgrade`, probably the firmware page and its rows, should keep the returned handle and call it when they are torn down or start a new check.

A test should show that a check cancelled while it waits on a slow or silent server never calls its callback, and that the row shows no failure tip even for an instant. Counting `Show` events on `QOVAUpgradeFailedTipView` fits that. A test should also show that a check which hangs does not delay a second check to the same server, that cancelling an insecure-address check drops the queued refusal, and that calling cancel after completion or twice does nothing.